Reading or writing a long list through the XML registry opens one key after another and checks each value name, and each step costs more than it should. I want lists handled faster, with no change to which keys are opened or which value names count as plain.

Each OpenKey empties FCurrentPath with clear() and then reserves room for the mapped current key plus Key. As far as I know, clear() makes the QString null and drops its buffer, so every key in a list pays for a fresh allocation. resize(0) probably keeps the capacity, and the reserve then has nothing to do when the next path fits. PlainValueName runs contains() for a backslash and then a separate all_of() over the dots. I fold both into one loop that returns false at the first backslash and otherwise tracks whether every character is a dot.

The edge cases must stay the same. An empty name used to fail the isEmpty() check. In the loop, dotsOnly stays true, so it still comes out false. A dots-only name is false, and a name with a backslash anywhere is false. A name like ".a" or "a." is still plain.

On the storage side, findKey, findValue, valueForWrite and KeyNodeForWrite gain a shortcut through the last key found. I need to check that it only applies while the remembered key matches the current tree version. Tests should pin PlainValueName on empty, dots-only, backslash and mixed names. They should also read and write a list one element after another, including a case where the tree changes between steps, and check the results against the slow path.